Checking whether a sheet name is already taken compares names exactly, so "Data.CSV" counts as free when "data.csv" exists. The workbook refuses names that differ only in letter case, so such a name collides anyway. The check should ignore case, and its test should say so.

Today SheetExists treats a name as taken only on an exact match. The test pins this down: it expects "Data.csv" to be free in a workbook that holds "data.csv". The workbook does not see it that way. It refuses a sheet name that differs from an existing one only in letter case. So a name built from a file, for example in separate-sheets mode, can pass the check and then be rejected. The fix is to compare case-insensitively inside SheetExists. That is better than lowercasing at each caller, because callers would also change the name that gets shown.

I'm rewriting the test to match, with a comment saying why it ignores case. "Data.CSV" and "SHEET1" should both count as existing, and "data.csv1" must still be free, so the check stays a whole-name comparison and not a prefix match. An empty workbook still holds no sheets. The implementation of SheetExists still needs a look to make the comparison itself ignore case.